When the edge refuses a WireGuard interface because it belongs to another program, the error only says to name the hub's own interface in the [wg] section. It should also cover the case where the interface is this edge's old hub, left over after its database was replaced. The message should tell the operator to delete the link and start again, so they aren't stuck.

In configure_hub_interface, the setup call passes wg::ExistingPeers::Keep. If it throws wg::ForeignInterface, I add context naming config.wg.interface and rethrow. The current context says the edge accepts only a new interface or one holding the hub's key, and points the user at `interface` in [wg]. That advice is wrong in one common case. If the edge's database is replaced, a new hub key is probably generated, and the old interface, which is really this edge's own, now looks foreign. Renaming the interface would not help there. The operator needs to remove the stale link.

I'll keep the existing wording and extend the message with a clause for that case. It suggests `ip link del` on the interface and then a restart. Since the name now appears twice, I'll switch the format string to positional {0} so one argument fills both places. Nothing else in the control flow changes. I'm not making the edge delete the interface itself, because it can't tell a stale hub apart from another program's interface. A test could trigger ForeignInterface and check that the message names the interface in both places.